Scripts cannot define their own classes. The dialect should accept Class … End Class blocks declaring properties (Dim with optional constant initialiser) and methods, including a Constructor. Inside methods, bare member names, Me and Self should refer to the current instance. Instances should work with New, Is, Nil checks and assignment, and be freed at the end of a run even when they form reference cycles.

Today the parser keeps one context per method holding slots, scopes and loops. It prescans only method headers before parsing the body, so forward calls resolve. Classes are looked up by lower-case name through findClass, but only built-in ones exist. To support user classes, class names have to be known before any header or Dim is parsed, because any of them may use a class as a type. So I am adding a class prescan ahead of prescanMethods. prescanMethods also has to record the properties inside a class, since a method may use a property above the line that declares it. I am also adding a parseClass statement.

Each method context needs the class it belongs to, a cls pointer, so that isImplicitMember can resolve a bare name to a member of Me, and me() can build the receiver expression. A parameter that shadows a property must win over it, which is why Me.Value = Value is needed. Free functions must still resolve from inside a class. Tests should pin down Nil-object errors, recursion overflow, an unknown member as a compile error, and cycles being freed.